The open step for a save with a state queue is hard to follow. It decides in one place what the queue lookup returned, and in another place what a found state means. That second part covers another job's state, a complete save and a save to go on with, and the comments describe it only in parts. I want everything about a found state handled together and described in one comment, so the open step only dispatches on the lookup result. Behaviour, messages and exit statuses must not change.

Today OpenJob switches on the state queue lookup. The not-ours and call-failed outcomes end the run through EndRun. After the switch it checks the found state itself. If SameJob says the state is not this job's, it reports another job's state and ends with SAVE_EXIT_STATE_QUEUE. If the state is Finished, it prints the "is complete" line and ends with the stored Status. Only after that does it hand the state to ResumeJob. So the meaning of a found state is split between two functions, and ResumeJob's comment mentions only the resume case.

ResumeJob already receives the found state, and both checks are about that state, so I move them to the top of ResumeJob and switch from found. to found->. I could pull them into a third helper instead, but that adds a name without making anything clearer. OpenJob's comment then covers only new job, go on (ResumeJob), or leave alone. ResumeJob's comment states the three outcomes. A different kind of extraction, into a new helper named CountBackedOut, is happening in the commit code alongside this.

The order of the checks must stay the same. The another-job check comes first, so a finished state belonging to another job still ends with status 9. Both branches rely on EndRun not returning. If it could return, the code would fall through into Job = *found. The switch cases already assume this, but I'll confirm EndRun's declaration. Tests should pin down three cases: another job's state ends with status 9 and changes nothing; a finished state of this job prints the complete line and exits with its recorded status; an unfinished state of this job reopens the file and prints "resuming after message".